On picture pages, a long conclusion with no blanks is cut after three lines of 80 characters, and the third line ends in "…" to show the rest is missing. For the 250-character case that drops text. The whole conclusion should print on as many lines as it needs, and the blocks below it should move down to make room.

Today the layout keeps at most three lines of 80 characters for the conclusion. In this test the 250-character conclusion has no blank, so it is split every 80 characters. Lines start at y 111, 114 and 117, and the third line gets an ellipsis. The next blocks, "7.50" and "- 7.91", sit at 123 and 130. The cap on lines is the cause. The chunked wrapping of text without blanks is fine and I keep it. I take off the line limit and the ellipsis, and the page flow places later blocks under however many lines come out.

The expectation becomes four lines at 111, 114, 117 and 120. The last one is longText.mid(240), the 10 leftover characters, and it has no ellipsis. "7.50" moves to 126 and "- 7.91" to 133, the same 3-unit step. The comment above the case must say the text takes the four lines it needs. I still have to check the code that truncates with "…" and see if other pages share it. I also need to check that a taller block still fits the page height, and if not, how overflow is handled.